When the Bluetooth round-trip test against the unit fails, the output printed while the link runs is thrown away. That leaves no context for working out why it failed. Whatever the library printed during that run should be visible on failure, next to the test's failure messages.

The test wraps initialization, the round-trip loop and close in printed_by. That helper probably captures standard output so the link's chatter does not clutter a passing run. The captured text is returned, but the test discards it. The round-trip expectations run inside that capture, so their failure reports are probably swallowed too, along with the lines that would explain them. A failed run then shows little beyond a bare result and maybe the check on opened.

I keep the capture, so passing runs stay quiet, and hold the returned string. After the EXPECT_EQ on opened, I check HasFailure(). If anything failed, either inside the lambda or the open check, I write the captured text back to stdout with fputs. Replaying it always would defeat the capture. Replaying it only when opened is non-zero would miss command failures. A test should force a round-trip mismatch and confirm that the captured lines appear, and confirm that nothing extra prints when the run passes.